The start-up benchmark for varnell times only varnell, always on the offscreen platform, and compares the median against a fixed 150 ms goal. On a busy or slow machine that absolute figure says as much about the machine as about varnell, and there is no way to see how the program behaves under a real display server such as Xvfb. I want the benchmark to also show how varnell's start-up compares with a minimal Qt window started on the same machine at the same time. It should honour a platform the user chooses and fail when varnell is too far behind that baseline. Varnell's peak memory should still be reported.

Today `startOnce` forks, changes into the prepared work folder, forces `QT_QPA_PLATFORM` to "offscreen", sets `VARNELL_BENCH_EXIT_WHEN_IDLE` and execs `VARNELL_PROGRAM`. It then waits for the "idle" line and records the elapsed time and the peak resident memory. `main` runs one uncounted warm-up start, then by default 21 counted starts. It takes the median inline and checks it against `kGoalMs` and `kGoalMb`. The weak point is that 150 ms is an absolute number. It moves with CPU load, frequency scaling and disk cache, so a failure or a pass tells me little about varnell on its own. The platform is also hard-wired, so running under Xvfb with xcb is impossible even when someone sets the variable.

The fix I want is a reference measurement taken under the same conditions. I will start a bare Qt program with one line edit and one button. It should honour the same exit-when-idle variable, which the other program has to take care of, and the benchmark reports varnell's median divided by the bare window's median. The other approach the code suggests is to run all the varnell starts first and then all the bare-window starts. I prefer to alternate within each iteration, varnell then bare, so that any drift in machine load during the benchmark hits both series about equally. Because each iteration now costs two starts, I will lower the default run count from 21 to 11. Eleven is still odd, so the median is a single sample.

To do this, `startOnce` takes the program path and the platform string as parameters instead of the hard-coded constants. The platform comes from the user's own `QT_QPA_PLATFORM`, falling back to "offscreen" when it is unset or empty; an empty string is not a usable platform, so I treat it as unset. The median calculation moves into a small `median` helper that takes the vector by value and sorts its copy. It uses the vector's own size, not `runs`, to decide between odd and even. The old inline version keyed on `runs`, which only worked because the two always matched.

The warm-up becomes one uncounted start of each program. If either fails to reach idle, the error message now names the program and the platform, because an xcb failure, such as a missing display, is a likely new way to fail. A failed counted run also names the program. Peak memory is taken only from varnell's runs (p == 0), since the bare window's footprint is not what the goal is about. Fastest and slowest are now computed with min/max_element, since the vectors are no longer sorted in place.

The report keeps the absolute median goal and the memory goal. It adds the bare window's median as information and a new figure for the ratio against `kGoalRatio` of 1.2, and the exit code is 2 if any of the three goals is missed. The header comment needs updating to describe the interleaving, the new default and the xvfb-run invocation. The build must probably define `BARE_WINDOW_PROGRAM` alongside `VARNELL_PROGRAM` and build the bare-window target before the benchmark; that still needs a look.

The checks worth making: with no `QT_QPA_PLATFORM`, output says offscreen; with it set to xcb under xvfb-run, both programs start and the header line names xcb. The median helper should give the middle value for odd counts and the mean of the two middle values for even counts. A run with a count of 1 should still work, since that gives one sample per program. A missing bare-window executable should make the warm-up fail with exit code 1, not hang.